The connection record hands out raw pointers and C strings for its request and response heads, its upstream socket and its text fields such as ip, interface, forward_user and proxy_authorization. Every caller and every test has to remember to strdup, free or delete them, and the cleanup code has to match. This is fragile and easy to leak or double-free, especially where a head is swapped out temporarily, as during a CONNECT through a parent. I want the record to own these members itself, so assigning or resetting them cannot leak. Tests and callers should only state values, not manage memory.

Today CONNECTION_T holds header and rheader as raw HEADER pointers, server as a raw Socket pointer, and ip, interface and forward_user as heap C strings. The tests build them with xstrdup or strdup, allocate heads with header_new or http_header_parse_request, and release them with http_header_free or delete. When a test resets the upstream link it writes both "delete c->server" and "c->server = nullptr", and connection_free has to know about all of it. Ownership lives in habit, not in the type. That is exactly what goes wrong when code temporarily swaps in a CONNECT head while it talks to a parent and then has to put the original back on every exit path.

I am making the heads and the server socket std::unique_ptr members, and the text fields std::string. I am leaving the parsers alone: http_header_parse_request and http_header_parse_response still return raw pointers, and callers adopt the result with reset. One alternative is to keep the raw pointers and add scope guards around the risky spots. That leaves every other assignment as it is, and every test would still have to free what it sets. Making the record own its members fixes all of this in one place. The client socket stays a plain pointer for now, so tests still write "new Socket" for it.

The test code has to follow the new types throughout. Heads are set with reset or std::make_unique<HEADER>, so attach_refusal builds its 403 head directly in c->rheader. Strings are assigned from literals. Checks for nullptr on string fields become empty() checks, as with proxy_authorization and the header's username and authorization. Helpers like request_head return std::unique_ptr. Comparisons such as ASSERT_NE(c->header, nullptr) still compile against a unique_ptr. connection_free, the header code and the authentication code all need updating too, and I still have to look at every place that reads these fields as char* and confirm it reads them as strings now.

For tests, the key case is a CONNECT through a parent. After proxy_connect, whatever the parent does (opens, challenges then opens, refuses, or closes), the connection should hold the same request head object, still of type HEADER_CONNECT, with its headers untouched. rheader should be null, and the number of CONNECT heads the parent received should match. The existing tests also need to keep passing.